Report templates are laid out on a sheet of paper of their own, but every print job prints in whatever page size and orientation the printer dialog chose. It also measures from the corner of the printable area, so template pages come out shifted or on the wrong paper. Such pages need to print on the template's paper, in portrait, and be measured from the paper's own top-left corner.

The print-job interface today offers only resolutions, a begin that opens the document with the painter's origin at the top-left of the printable area, an end and an error string. The real printer job always sets full-page off before opening. A report template, though, positions everything relative to the paper edge on a specific paper size. Drawing it from the printable-area corner offsets it by the printer's margins, and the dialog's page size may not match. I want to add an optional hook, called before begin, that tells the job "this page is laid out on paper of this QPageSize". I give it a default empty body so test pages and any other implementations keep working unchanged.

In the printer job, the hook sets the page size, forces portrait, and remembers that the origin should be the paper corner. begin then passes that flag to setFullPage instead of always false. Ordinary jobs never call the hook, so they keep the flag false and behave exactly as now. I still need to look at the template printing code and have it call the hook before begin. A test should check two things. A job that gets a paper size before begin prints on that size, in portrait, measured from the paper corner. A job that never gets one still uses the printable-area origin.